The error messages for missing or short files end without telling the user what to run: the missing prime table, too few primes, and a damaged table. Each should name the terne-prepara command to run in the working folder. terne-prepara keeps any existing file unless --forza is given, even a damaged one or a prime table that stops short of N. It should rewrite such a file and report that it did. terne-grafico must treat every command line either by drawing the picture or by a clear message:
- Control characters in bad input are shown escaped.
- An output it cannot write leaves the old file as it was.
- A symlink or FIFO given as the output is written through.
- `--opt=value`, `--` and `-o -` work.
- The title fits inside the picture.

Today the expected messages in this test file end at "premere invio per terminare... ". The messages for a missing numeriPrimi.txt, too few primes and a damaged table give no next step. The loading code now adds a line naming terne-prepara. For too few primes it spells out "terne-prepara --forza --fino-a N" with the number in question. So kPrimiMancanti, PrimiInsufficienti and TabellaGuasta each need that extra line and its final newline, or every end-to-end expectation that uses them breaks.

The biggest piece is the grafico test of bad input. Its case struct is fixed today. It allows only a hard-coded set of names in the folder afterwards. It checks every expected picture for the title of the empty file. That cannot cover cases that need a file or a symlink created first, a resource limit, or a different title. So I give each case optional prepara and controlla callbacks and an Opzioni value. I snapshot the folder before the run, and accept afterwards only what was there, the capture files, and the expected picture. This also catches a stray temporary file under any name. The title check moves into the one case it belongs to. I rename the test, since it now also covers valid but unusual command lines.

To make a write fail partway, I add limiteFile to Opzioni, which sets RLIMIT_FSIZE in the child. A limit of 1000 bytes against an existing "vecchio\n" shows two things. The failure reads "file troppo grande", and the old picture survives untouched. Two symlink cases pin down the other side. A link left under the old temporary name, triadiRettangole1-5.svg.parziale, must not lead the program to write into the file it points at. A link given as the output on purpose is followed, and stays a link. A separate test covers "-o -" and a FIFO that a thread reads. The test keeps the FIFO open for read and write, so the reader neither waits for a writer nor hits end-of-file early. The output must match the stdout bytes, and the FIFO must still be a FIFO afterwards.

Edge cases for input and parsing:
- The malformed line gains an escape sequence, and the message must quote it as \x1b rather than pass it to the terminal.
- /dev/zero is one line with no end, so I only match the start of the message, up to "\x00\x00".
- A huge negative --lato is refused with the range message.
- --pixel=10000 with --lato 1000000000000 must still draw.
- "--" lets a file named -strano.txt through.
- An input name that is not UTF-8 and holds control characters must still give an SVG that xmllint accepts.

For the real-run picture, I also check that the right 10 pixels of 40 rows, starting at row 5, stay white. That shows the title does not run off the 80 + 31 + 30 pixel width.

For terne-prepara, the first run now seeds a prime table that really reaches past 20. The old "2\t3\n" would now count as short and be rewritten. I then corrupt Combinations07.txt by flipping one middle digit, and cut numeriPrimi.txt back to "2\t3\n". A run without --forza, using --fino-a=20 and "--", must then report that Combinations07.txt fails terne's check and is rewritten. It must keep Combinations08.txt, and restore the full prime table. I add includes for sys/stat.h, for mkfifo, and for set.